The Calverin date-time picker tests and the picture-taking tool each have their own copy of two steps. One waits for a top-level window of a child process by caption. The other picks a date by clicking a field of the picker and pressing the up arrow. The copies have drifted: one polls for 30 seconds at 50 ms, the other uses the shared wait constant at 40 ms. Key presses also live in a script-tests namespace instead of the common helpers. These steps should live in one shared place so every caller waits and picks a date the same way.

Right now the Calverin test file has a local `wait_for_window(pid, caption, timeout_ms = qvh::kWaitMs)`. It polls `qvh::top_windows_of` every 40 ms until the timeout and returns the first match or nullptr. The picture tool's `run_calverin` has its own loop with a hard 30000 ms limit, polling every 50 ms. Picking a date is also written twice. The test gets the picker's client rect, calls `qvh::post_click` at a third of the width and half the height, then calls `qvs::press_key(date, VK_UP)`. The tool posts WM_KEYDOWN and WM_KEYUP by hand with the same lParams. The only reason there are two copies is that nothing shared offered these steps.

I'll move the wait into the helper header as `find_window_of`, beside `find_window` and `wait_gone`, with `kWaitMs` as the default timeout. That does change the picture tool: it now waits the shared default rather than 30 s, and polls at 40 ms. I still need to check that `kWaitMs` is long enough for a slow first start there. `press_key` moves from `qvs` into `qvh` so that a picker helper in the same header can use it. `qvs` keeps it reachable through `using qvh::press_key`, so existing script tests compile unchanged. The new `step_picker_up(HWND)` does the click on the field and then the up arrow.

I'm keeping the click point at a third of the width and half the height, because that is what both callers use today. The tool passes `GetDlgItem(dlg, 3174)` straight in, without the null check the test has. The test keeps its `ASSERT_TRUE(date)` before the call. The Calverin tests that waited for the dialog or the "SysMonthCal32 Error" box switch to `qvh::find_window_of` with the same captions. `window_message_of` stays local.

This is a refactor, so the existing Calverin tests are what should pin it down. The picked-date test must still see the label match its "Selected date: … Selected time: …" regex after `step_picker_up`. The missing-comctl32 test must still find its message box, and the missing-type test must still find the dialog. The script tests that use `qvs::press_key` must keep building and passing through the using-declaration. Separately, the string-array helper gets a `set_ordinal` of its own, which lets the local `StringElements` subclass in the array examples go away.